When the app's settings file is damaged (for example empty, full of garbage bytes, or cut short), the app starts as if it were a fresh install. The user's account still exists in the core, but the app runs the first-run onboarding again and may treat the keychain as new. Instead, the app should rebuild the settings from what the core still holds, keep going without a first run, and tell the user that their settings could not be read.

Today the standard services in AppDelegate reset the keychain and the settings "if necessary", and they judge that from the user defaults. So an unreadable defaults file looks exactly like a new installation. The core still knows the default user, its public key and its verified identities, so the defaults can be rebuilt from those. I'm adding a recoverDamagedDefaults service, which has to run before resetKeychainIfNecessary and resetSettingsIfNecessary so those see the repaired state. The call order in the start sequence still needs a look. The service builds the default roles and swaps in a tellUser that raises E_SETTINGS_COULD_NOT_BE_READ through AlertManager::handleErrorMessage.

That alert waits for its answer, so I post it with QTimer::singleShot(0) on the application instance rather than calling it inline. Otherwise the startup would block until the user dismisses it. Recovery should do nothing when no damaged file was kept aside, or when the core doesn't hold the user. Tests should pin down the recovery for the empty, garbage and truncated-file cases. They should also check that Return and Escape still answer alerts correctly.